The delete-dialog test driver carries its own private code for running xdotool on the test's X display. Other end-to-end tests, such as ones that answer the app's version alerts, need the same window finding and key pressing. That plumbing should live in one shared place.

Today DeleteDialogDriver runs xdotool itself. A private `xdotool(arguments)` returns the program's standard output, or nullopt when it fails, and the class holds `workFolder_`, `program_` and a `runs_` counter, probably so each run's output file gets its own name. None of that is specific to delete dialogs. Another driver, perhaps one for the unsupported-version alert the app delegate now handles, would copy it. So I move the runner into a shared class in tests/e2e/x_display.h. The driver keeps one `XDisplay display_` member and drops the optional include. I prefer a member over a base class because the driver only uses the display and is not a kind of display.

The public interface stays the same. The constructor still takes `workFolder` for xdotool's output, and `press(window, button)` still returns a bool. The class comment loses its note about the X server's test extension, which belongs with the shared class. One edge case needs checking. The run counter now lives in each display object, so two drivers sharing a work folder could write to the same file names. Tests should pin down that the existing delete-dialog scenarios still find the window by title, that each DialogButton presses correctly, and that `press` returns false when no window matches.